The layout tables give fixed places to the two panels, the bank faders, the subwoofer invert label, the C_FlagBar3 bar and the five caption strips. Yet Load and the page and bank switches decide where those controls stand, so the stored places only mirror what the window shows at start-up. Two sources of truth can drift apart. The caption strips' name centres are also worked out from these row places. I want each layout to keep the places of what Load and the switches arrange in one spot, apart from the rows. The rows should carry only sizes and start-up visibility for those controls.

Today each LayoutSource carries bankFaderTop, micFaderTop, frame1, frame2 and strips. The builder writes them straight into rows. appendPanels gives Frame1 and Frame2 their full geometry. appendBankControls gives every fader a top and a left: C_ScrollBar7 uses 1480 per index for the first seven and 2000 plus 3000 per step after index 8, C_ScrollBar1 uses 380 plus 1100 per index at micFaderTop, C_ScrollBar3 uses 1260 per index, and the rest use 1000 per index. Label6 sits at 200, 600, C_FlagBar3 at 300, 800, and the Picture rows take their places from strips. The comment on the faders admits the problem: the places are only "where the page and bank switches put them". The real placement happens at run time, so these numbers duplicate logic that lives elsewhere and can silently disagree with it.

The caption-name code makes this worse. nameCentres looks up each fader row by control-array name, adds the container panel's left, and measures against the Picture row's left. It trusts row places that nothing at run time uses. It is better to let the arranged places be data of their own. I will put them in one ArrangedPlaces value per source, holding frame1, frame2, strips, micFaderTop and bankFaderTop, and copy it into the table as table.arranged. Rows for those controls then carry zero places. I could keep the rows' places and have Load read them back, but then a row would hold a place that only matters through a switch, which is the confusion I want gone.

The fader lefts then come from an index-based placing function over these places rather than from rows, and the strip code asks by ParamBank instead of by control-array name. Frame2 needs only its top-left in the arranged data. Frame1 keeps its full rectangle. How Load sizes Frame2 still needs a look so that nothing depended on the old stored width and height. Widths and heights stay on the rows: each fader keeps f.width and faderHeight, Label6 keeps 1275 by 285, and the pictures keep StripBoxWidths and StripBoxHeight.

Containers and start-up visibility must survive. C_ScrollBar7 stays in Frame1 and shows only below index 7. C_ScrollBar3 sits in Frame2. C_ScrollBar2 sits in Frame2 and is hidden. The old catch-all else branch becomes an explicit C_ScrollBar2 branch, so C_ScrollBar1 keeps no container and its default visibility. The pictures still show for 0, 2 and 3. appendPanels and appendCaptionStrips no longer need the source at all, which I want the signatures to reflect.

Anything else that reads the old row places of these controls has to move to table.arranged. That means the strip-name centres and whatever Load does when it places panels, faders, Label6, the flag bar and the strips. I need to search for every find() on these names that reads left or top.

For tests, the existing places test should drop the cases for these controls. A new test should check that each arranged control's row keeps its width, height and container. It should also check that its arranged place matches the old values in both layouts: for example C_ScrollBar7 index 6 at 8880 with top 70 big and 24 small, C_ScrollBar1 index 8 at 9180 with top 3660 and 3046, C_FlagBar3 at 300, 800, and Picture5 at 600, 6040 and 700, 5020. The window should show these controls where Load puts them, and the name centres should come out the same as before.